With a subgrade modulus of 1e30 under a deflection-and-slope head, the run ends cleanly but the pile does not balance. The printed head shear misses the soil reactions by far more than the fuzz oracle allows. This case should come out balanced. The only clean run still expected to look unbalanced should be the one with a user p-y curve whose first point resists without moving.

The unsound-clean-runs tests group two cases whose plot records look unbalanced: cemented_k_1e30_unbalanced and user_py_first_point_unbalanced. OracleBalancesTheHeadEquationsShear loops over both, and the comment on their entries in kCases describes them together. For the k = 1e30 case, the curves reach their resistance at deflections far below 1e-14 in. At those nodes the engine probably applies the straight line k x instead of the curve. With a modulus that large, this gives reactions that do not match what the curve allows, so the head equation and the soil disagree. The fix in the engine is to have each such node take the curve's secant rather than k x. Once it does, this pile balances on its own.

In this file I rewrite the comment on the cemented case to say it now balances and why. I drop that file from the oracle loop and reword that test's comment to speak only of the user curve's run. The user p-y case is unchanged: the soil still holds the pile still from node 2 down, and the oracle still has to take the head equation's shear from the reactions. The cemented case's expected outputs probably need regenerating alongside. Both cases remain in kCases, so EndAsTheyMust still checks that each ends as it must.